In the USB simulator, a module that restarts on its own stays on the bus and keeps its old identity. This happens after a firmware upgrade reboot, or when a loader re-enumerates under another serial number. Real hardware drops off the bus, stays away for a while, and then comes back, sometimes under a different serial. The simulated device should do the same, so host tools can be tested against realistic re-enumeration.

Today UsbDevice only unplugs or replugs when the lab asks it to, and it always enumerates with cfg_.serial_string. The module is gaining a one-shot restart record that gives an away time and the serial to come back as, so the device has to pass that record up to the lab, which handles the timing. I'll add a take_restart pass-through to module_->take_restart() rather than copying state into the device. I'll also add a setter for the serial the next plug-in enumerates under.

The catch is that the setter overwrites cfg_.serial_string. To get back to the configured string later, I'll keep it in own_serial_string_, set in the constructor. A value of 0, or the device's own cfg_.serial, restores that string. Any other value is formatted as eight hex digits. Tests should check that a reboot unplugs the device and replugs it after away_ms, that a loader serial shows up in the descriptor, and that a later restart back to its own serial restores the original text.